The condensed print of a T1 return is the copy a client signs and mails, yet nothing in it identifies the filer or gives a place to sign. It goes straight to the barcode pages. It should open with a readable page that shows the taxpayer's identification, mailing address and the certification statement, with lines to sign and to give a telephone number and date. That page must carry no barcode. Likewise, the T183 sent for e-signature does not show what is being signed. It should include the taxpayer's and the electronic filer's declarations, each with its own signature and date lines.

The condensed-print test renders each page of the PDF and runs ZXingReader on every one of them. It treats every page as holding a PDF417 symbol. It then checks that the page count is greater than the number of stored payloads exactly when the output is continued. That matches a print that is nothing but symbols. Once a human-readable first page comes before the symbols, the test has to account for it. The loop should skip index 0. The continuation check should compare pages.size() - 1 against stored.size(). The loop is also preceded by an explicit check that page 1 contains no "part N of M" text, so the offset is documented and not silently assumed.

The new first page needs its own test. I check the text on that page for the form title, the Identification heading, first and last name, SIN, date of birth, province of residence, mailing address, and the full certification sentence. I also check for "Sign here", the false-return warning, Telephone and Date. Captions and values such as "First name Sam" or the SIN with its grouped digits only read as one phrase if pdftotext keeps each visual row together. Its default reading order can split side-by-side columns. So pdfText gets an optional layout flag that passes -layout. I simplify the result before matching, so spacing between columns does not matter. The default stays off, so existing callers are unaffected.

The address includes Trois-Rivières, which checks that accented text survives into the PDF and comes back through fromUtf8. I also render page 1 alone with pdftoppm and run ZXingReader on it, expecting empty output. That pins down that the signed page has no symbol, not merely that its text lacks a part label. Both checks assume print with one form and no options yields a single job. So I check r.jobs before reading pdfNames.

For the T183, the printed form should carry the taxpayer's declaration, including the authorization to file electronically, and the electronic filer's declaration. The declarations can wrap across lines, so I match them against simplified text. The signature lines need a stricter check. They should stand one per line, in the order they are signed: taxpayer's signature, date, preparer's signature, date. I split the layout text into lines. I keep the trimmed lines that start with "Taxpayer's signature" or "Preparer's signature", or that are exactly "Date". The exact match on "Date" keeps headings or sentences that merely mention a date out of the list.

The T183 test also prints a T4 slip on its own and checks that it has no taxpayer declaration, so the declarations stay tied to the T183 and are not attached to every printed form. The print helper is called with m_t183Id and m_t4Id. I need to confirm those fixtures and argument positions match how the helper is used elsewhere in the file.

The production side has to change too: the condensed print needs the new first page, and the T183 layout needs the declarations and signature lines. That work lives outside this test file, and I still need to look at where those pages are built. Here the tests should pin down several things. The first page's content and its lack of a symbol. The one-page offset in the symbol count. The wording of both T183 declarations. The order of the four signature lines. And the absence of declarations on a slip printed alone.